The runtime is gaining page tables in the processor model, so the host now announces a new interface version. Game libraries built before the page tables only accept the older interface, version 2, and they would stop loading. They should keep working. Any coprocessor write that changes the memory map must also leave the page tables current.

Today Runtime::host_interface builds one static HostInterface stamped with game::ORVANE_INTERFACE_VERSION. The library loader hands it to the exported function, and check_descriptor rejects any other version. Libraries built before the page tables ask for version 2. They refuse our interface and return nothing, so they can't be loaded. I want to keep the same callback table and announce it under two versions. I'll factor the aggregate into a constexpr host_of_version(version) in an anonymous namespace, then have host_interface and a new host_interface_2 each keep a function-local static built from it. That beats duplicating the long brace list, which could drift as callbacks are added. describe_library tries the current interface first and falls back to version 2. check_descriptor accepts either version, with ORVANE_PROCESSOR_MODEL_SIZE_2 as the model size for version 2.

A coprocessor write through HostCallbacks::coprocessor_write may remap memory. After forwarding it to system_, I call keep_pages_current so translated code doesn't read through stale pages. That call is cheap because it only refreshes when the bus's map generation has moved. Tests should load a version-2 library successfully, check that an unknown version is rejected, and check that page tables reflect a map change made by a coprocessor write.